The skinned check box and radio button misbehave in two ways. After a skin change they can keep drawing the check marks cached from the previous skin. Their hover and focus fade can also stop just short of fully off or fully on, which costs an extra near-invisible frame. A skin change should always show the new skin's marks, and each fade should land on its end state cleanly, as the skinned button's does.

`TSkinCheckRadioBox::ApplySkinChange` resets the morph state, but it leaves `check_images_` alone. Those cached check images are probably keyed by what they were made from. A new skin's pictures can come back under the same handles as the old ones, so a stale entry can match and go on being drawn. Comparing keys won't catch that, so I clear the cache outright whenever the skin changes, the same way `fitted_` is now cleared in the base class.

`MorphTick` moves `morph_kf_` by adding or subtracting `kMorphStep` (0.2) and clamping with min or max. Repeated 0.2 steps in floating point pick up rounding error. On the way down the factor can probably land on a tiny positive value instead of 0. That still passes `morph_kf_ > 0`, so it takes one more tick and one more blended draw before it reaches 0. I'll snap each step onto the 0.2 grid by rounding (kf + step) / kMorphStep and multiplying back, then clamp to 0..1. The same helper goes into the button file so the two controls behave alike. Tests should check that a fade from 0 and one from 1 each reach exactly 1.0 and 0.0 after five ticks. Reversing direction mid-fade should stay on the grid. After a skin change, the check images should be rebuilt from the new skin.